The client can place a NATIVE order, query it and close it, but it cannot refund a paid order or ask how a refund went. Every new operation also means edits in several places today. Request values live in a separate table in the request builder. An operation can name only one reply field as its result. Each caller decides on its own what counts as success. Refund and refund query should be supported end to end: client, command-line runner, both windows and the sandbox. Each operation should declare its request values, its reply fields and its success rule once.

Right now an Operation declares a name, a path, a list of request field names, a bool placesOrder, a bool signsUtf8 and one resultField, which may be null. RequestFieldsOf builds the request from a fixed table of name/value pairs that covers appid, body, mch_id, nonce_str, notify_url, out_trade_no, spbill_create_ip, total_fee and trade_type. It keeps whichever of those the operation names. A refund needs out_refund_no and refund_fee, which that table cannot supply. It also needs a fresh refund number rather than a fresh order number, and placesOrder cannot say that. The refund query has to read several indexed reply fields, not one, so resultField is too narrow as well.

My plan is to give each declared request field its own value function. RequestFieldsOf then just walks the operation's list and calls each one against a small RequestValues struct: the merchant settings, the nonce, the order number and the refund number. The functions go in a `from` namespace so the declarations read naturally, as in {kFieldAppId, from::AppId}. The other option the code suggests is to keep growing the central lookup table. I'd rather not, because then every operation's values would live far from its declaration, and a field missing from the table would silently drop out of the request. That is exactly what the current inner loop does. RefundFee returns TotalFee, because a test payment is refunded whole.

placesOrder becomes an enum Makes with three values: kNothing, kOrderNumber and kRefundNumber. The comment says the fresh number is made right after the nonce, in the form MakeOutTradeNo gives, so the order of draws stays as it is for the unified order. resultField becomes a replyFields vector. The order query now lists trade_state, trade_state_desc, transaction_id and time_end. That means ReadReply can stop hard-coding trade_state_desc among the codes: it keeps the common codes from any reply, and the operation's own fields only from a reply that verified. The refund query reads refund_status_0, out_refund_no_0, refund_id_0, refund_fee_0 and refund_count.

The verdict belongs in the declaration too, as a judge function pointer. JudgeAccepted covers close order and refund: the reply verified, return_code is SUCCESS and result_code is not FAIL. JudgeFirstReplyField also requires the first reply field to be present. That is the code_url for the unified order, trade_state for the query and refund_status_0 for the refund query. VerdictOf looks up the outcome's operation and returns kFailed for an outcome that belongs to no operation. The runner and both windows should take their verdicts from it instead of judging on their own. This pulls in merchant_config.h, merchant_settings.h and step_outcome.h here, so I need to check that step_outcome.h does not include this header back.

Elsewhere, UnifiedOrderFields and OrderQueryFields go away in favour of a DefaultRequestFields/SignString/Document family that takes an operation plus an optional refund number. The sandbox gains handlers for Refund and RefundQuery. It also gets an explicit table pairing each operation with its handler, so that a declared operation with no handler is refused rather than served as some other operation. It needs a way to mint refund_id, and a "已转入退款" trade state description for refunded orders. kOperations lists all five operations.

For tests, I want to pin down the exact field order and values of each request document, especially the refund's. That includes refund_fee equalling total_fee, and out_refund_no being drawn after the nonce while out_trade_no is left as given. Each judge should be checked on SUCCESS/FAIL combinations and on a missing first reply field. Reply fields must not be kept from an unverified reply. Finally, a sandbox round trip should go order, pay, refund, refund query, and an unknown path should still be refused.